Lua scenarios driving the simulated host can click widget cells, answer the last message box and answer the last confirmation. They cannot click an item sitting in a container slot. Any game logic that reacts to a slot click, such as inventory or bag handling, is therefore unreachable from scripted scenarios and cannot be tested that way. I want scenarios to be able to say "the player clicks the item in container N, slot M". The slot-click callbacks registered by game code should run with that container and slot, and the scenario should get back what those callbacks answered, the same way it does for a cell click.

Today the host scripting layer exposes host.click, which goes through SimHost::Click. That method builds a click context and calls gameUI.InvokeCallback with callback type 13, keyed by the widget id, and passes the widget's window. The answer_msgbox and answer_confirm entries work the same way for type 33 and for confirmations. Nothing fires the slot-click callbacks. Game code registers those under type 15 with an stItemClickCtx carrying nContainerId and nSlot, so a scenario has no way to trigger them.

The narrowest fix mirrors Click. SimHost gets a ClickItem(container, slot) that fills an stItemClickCtx and invokes type 15 keyed by the container id. A Lua binding, click_item, goes next to click in kHostFunctions and pushes the integer result back. I could reuse Click with a different type, but Click resolves a widget window and fills a cell-click context. A slot click has no widget, so I pass a null window rather than invent one. Callbacks that dereference the window would crash. That needs a look in the real slot handlers, though the test callback ignores it. I key the lookup by container because that is what identifies the registration, which is also why the test registers type 15 with key 1.

Other registrations must not get in the way. The existing scenario test already registers a cell click, a box answer and confirmation callbacks. Adding the item click to that same sequence checks that a type-15 invocation reaches only the item callback, and that the cell click and box answers still arrive in order. The test first confirms that answering with nothing shown yields "0,false", and that behaviour is untouched by this work.

The test should pin down that host.click_item(1, 9) reaches a callback registered for container 1 and that the context delivers container 1 and slot 9 unchanged. The recorded entry is "item 1 9". It should also check that the entry falls between the cell click and the box answers in g_answers. That ordering confirms the call is synchronous, as the other host actions are. I rename the test so its name covers items too.